Several test files each carry their own copy of "wait up to 5 s for a condition", and the key-input test spins without pausing between checks. The wait-and-poll helper should live in one shared place so all tests time out the same way and none busy-spins.

Today one test file defines a local Eventually template that polls a condition every 2 ms until 5 s pass. Meanwhile KeyChild in another test has two hand-written loops, KeyCheckSeesAKey and LineArrived, that compare steady_clock against a 5 s deadline with no sleep at all. So they hammer the child with Ask requests as fast as they can. Keeping these loops separate means the deadline and behaviour can quietly drift apart.

I'll move Eventually into the testing_support header beside GoldenPath and WriteFileBytes, keeping the same 5 s limit and 2 ms step. That needs the thread header for sleep_for. Then I'll delete the local copy and pull it in with a using declaration. KeyChild's loops become one-line calls. The LineArrived condition flips to Ask('n') != "0". A single shared template is better than a per-file copy because it stays header-only and generic over any callable. Edge case: a condition that already holds returns true without sleeping. Existing tests that use it are the check.